The export windows (bookmark file to bookmark file, favorites to file, file to favorites, and probably others) each carry their own copy of the "what to export" handling: building the all/selected chooser, recording source counts, checking before opening the selection, checking before export, narrowing to the selected links, and releasing the selection on close. The copies have drifted. Some pre-export checks skip the merge choice and others skip the existing-subfolder choice. Every export window should behave the same way: the same checks before export, the same narrowing to the selected links, and the same cleanup when it closes.

Right now each window creates its own WhatToExport and connects SelectionClosed to reset the status. In SourceChosen it feeds the source into it and copies Totals() into session_.nSourceFolders and nSourceLinks. In SelectLinks it builds an ExportCheckInput and runs CheckBeforeExport in selection mode. In StartExport it runs the check again, swaps in SelectedTree() when not exporting everything, and then calls the base ExportAndReport. The inputs differ from window to window. BookmarkFilesWindow passes source, target and merge but never the existing subfolder. FileToFavoritesWindow's CheckInput fills in the existing subfolder from place_ but not merge. Because the check and the tree narrowing are separate from the export call, a window can also do one without the other.

I plan to move all of this into ExportWindow. A single setup call creates the chooser and wires up the status reset. One call records source counts and sets "Ready". One call runs the selection-mode check and opens the selection under RunBusy. ExportAndReport becomes a call that builds the check input from the ConversionRequest itself, so merge and existingFolder always come from the request that is about to run, and then applies the selection narrowing before converting. Taking the request by value lets me set request.tree without touching the caller's copy. Deriving the check from the request is better than having each window fill in its own ExportCheckInput, which is exactly how the two windows drifted apart. The base closeEvent now calls DiscardSelection after saving settings. The subclasses probably had their own closeEvent overrides, given their QCloseEvent includes, and those need to go. I need to confirm the subclasses set request.options.existingFolder and merge correctly.

There are some edge cases. A window that never sets up the chooser leaves what_ null. closeEvent guards against that, but the count, selection and export calls do not, so every caller has to set it up first. Session counts now come straight from the counts argument and no longer from Totals(). I should confirm the two always match. Tests should check that merge reaches the check for the favorites window, that the existing subfolder reaches it for the file windows, that a selected subset replaces request.tree with exportAll false, and that closing discards the selection.